Today a DD zip is hashed for its package id, then reopened by path to be copied into the managed library and to be unpacked. If the file at that path changes in between, the stored copy or the unpacked tree may not match the id that names it. The id, the library copy and the unpacked cache should all come from the same bytes the importer already read.

Right now copyToManagedLibrary hands the source path to writeManagedCopy, and that opens a fresh QFile on the path. DdZipExtraction does the same: it opens the archive with archive_read_open_filename and takes its size from QFileInfo. The hash in ddPackageIdOfFile comes from a separate open. Each step reads whatever sits at the path at that moment. So the package id can name bytes that were never copied or unpacked. The fix I want is for the caller to open the zip once and pass that descriptor through.

For the header I add a trailing sourceFd defaulting to -1 to both functions, so existing callers keep reading from the path. When a descriptor is given, writeManagedCopy wraps it with DontCloseHandle and seeks to 0. The seek matters because hashing has already moved the offset to the end. The caller keeps ownership of the descriptor. The extraction gets a matching constructor that takes the descriptor and uses fstat and lseek on it. A test should replace the file at the path after it is opened and check that both the library copy and the unpacked cache still hold the original bytes.